Several test files each carry their own copy of a "find a free port" helper. This one has a UDP version built on raw sockets, and another test file has a TCP version. The copies drift apart, and none of them checks whether its socket calls succeed. The stop-signal test should get its free UDP port from one helper that all tests share, so that every test picks ports the same way.

Right now the stop-signal test has its own freeUdpPort in an anonymous namespace. It opens a datagram socket, binds it to loopback with port zero, reads back the port the kernel chose through getsockname, closes the socket and returns the port. It ignores every return value. If socket or bind fails, it quietly returns zero, and the station's INI gets a nonsense PORTA_UDP_ULT_ENTRADA. The kept-scans tests have a near-identical freeTcpPort, so the same logic lives twice with only the socket type changed.

I'll use the shared support helper, included from support/FreePort.h, which takes the socket type. Here it is called with SOCK_DGRAM, and the TCP caller can pass the stream type. That is better than copying the UDP helper into each file that needs one, or keeping two helpers with separate names. The local helper goes away completely. The socket headers in this file are probably still needed for SOCK_DGRAM, so I need to check what the includes provide before dropping any. The shared helper should fail loudly if a socket call fails. The port still only points to a free one at the moment it is asked for, so there is a small race before the station binds it, which is acceptable for tests. The existing test, which checks that TERM and INT close the station cleanly, is enough to cover the change.